The decode-against-djpeg benchmark carries its own hand-written loop that times our JPEG read next to a shell run of djpeg and reports the comparison. Comparisons of our reads with a reference tool should be measured and reported the same way across benchmarks, without each one copying that loop, so the results stay comparable and the code stays short.

Today BM_DecodeVsDjpeg times ISOpenFileSource, ISReadJPG and ISCloseSource between t0 and t1. It skips with "ISReadJPG failed" on a null image and frees it outside the timed span. It then times std::system on the djpeg command, sets the iteration time to our read alone, and hands the two sums to the file-local Report. I move that loop into a template in the shared benchmark header that takes the command, the failure message and a lambda returning the HGLOBAL. The benchmark then shrinks to the read itself. The header needs platform/global_memory.h for GlobalFree. I write a template rather than taking a std::function so the read is not timed through an indirect call.

The behaviour should hold. The iteration time is still ours only, and the free stays outside the timing. The header already provides ReportRate, so the helper reports the rate plus tool_s, which is tool seconds per iteration, and ratio, which is mine / tool and set to 0 when tool is 0. The tool failure message becomes generic. A null image still reaches GlobalFree after the skip, as it does now. BM_EncodeVsCjpeg probably still uses Report, so I need to check that before touching Report. A test should pin down that the iteration time excludes the tool run and that tool_s and ratio are reported.